The `addr` command converts addresses one at a time on a single job, so converting a long list of lines piped through standard input is slow. I want `addr` to take `--jobs N` and, when N is above 1, convert the lines of each read side by side. Answers must still come out in input order, byte for byte the same as a single job would give. Without `--jobs`, `addr` should keep running on one job, as it does today.

Today `for_each_input` hands each argument, or each complete line of standard input, to `each` as soon as it is read. The caller learns nothing about where one read ends. `jobs_option` falls back to the core count whenever `--jobs` is absent, which suits the batch commands. For `addr`, though, the default should stay at one job, so a plain run behaves as before. I'm giving `jobs_option` an `absent` parameter with a default of 0, meaning the number of cores. Existing callers then keep the core count, and `addr` can pass 1.

To convert in parallel without holding lines back, `addr` can collect the lines of a read into a record chunk and convert them once that read's lines have all been handed on. I'd rather add an optional `read_done` callback to `for_each_input` than have `addr` split stdin itself, because the splitting and CR/LF rules then stay in one place. It fires once after the arguments, once after each read of standard input once its complete lines have been handed on, and once at the end after any unterminated tail. That last call can come with nothing new collected, so the caller must accept an empty chunk. Tests should check that output with `--jobs 2` matches one job in order and bytes, including a final line without LF. They should also check that `read_done` fires when arguments are given.